When a volume scan's worker fails partway, for example by running out of memory or hitting a parser error, the exception escapes and the scan session still reports "done". Instead, the browser should show an aborted status, skip the done box, and let callers see that the run failed. The probe tool should report the failure and exit with a failure code.

Right now `ScanSession::runWorker` calls `active_->run` with no guard. A thrown `bad_alloc` or parser exception unwinds out of the worker thread. If the run does not throw but only stops early, `finish()` still shows `kDoneText` as long as the scan was not refused. I want one helper, `runGuarded`, that catches `bad_alloc`, `std::exception` and everything else, and puts a short reason into a string. The probe needs the same guard, so this is better than a try block inside `runWorker`. The session keeps an `aborted_` flag and exposes it through `aborted()`. It resets the flag at the start of every run, sets it on failure, says a new `kAbortedStatus` message, and returns before the recycle-bin rename pass. `finish()` then checks the flag so no done box appears.

The reason string goes to stderr in the probe but is not shown in the browser. A test should make a scan throw, then check that `aborted()` is true, that the aborted status is said, and that no done box comes up. It should also check that a clean run after that clears the flag.